When recording an answer or exposing a shown word fails, the study session reports the error only in the built-in text. The user's chosen interface language is ignored, so this text appears in a different language from the rest of the status messages. Errors should follow the chosen language.

Today settleShowing and answerShown catch TarvelError and emit reviewNotLogged with e.text(). setShownLevel does the same for markNotLogged. That text is always the built-in one, because StudySession has no idea which language file is active. The status line wraps the error in message 333, which does come from the language file. The result is a localized sentence around an error in another language. ReviewTrainer also calls plain e.text(), though TarvelError supports a language-aware overload.

I give the session an optional LanguageFile pointer through a setter. I also add one private helper that falls back to plain e.text() when the pointer is null, so tests and other users that never set a language keep today's behaviour. Every catch site in the session goes through that helper rather than repeating the null check. StudyStatus sets the pointer from ctx.language(). The file must outlive the session. A test should show that with a language set, both signals carry the translated text, and with none set, the built-in text.